When the demonstration chooses an entry from a drawn context menu, the click's ring appears after the menu has closed, over whatever the choice opens. In the chart-type dialog it then looks like a click on the pie. The ring should blink on the chosen menu entry instead, and the choice's result should come only after the ring has gone out.

Today menuEntryChosen calls blinkAt, performs the ContextMenu action at once and finishes the step with "0". The next layout closes the drawn menu, but the ring keeps blinking into the next step, so it lands on the dialog the choice opened. A double click already avoids this with the Held phase: it stores the action in m_held, stops Timer2, and Timer5 performs it and finishes the step once the ring goes out. I'll reuse that path for a menu entry rather than add a separate mechanism.

In this header only the comments on Phase::Held and m_held need widening. The Timer5 branch must finish a ContextMenu step with "0", as the old code did, rather than with jumpAfter. Tests should pin three things: the ring shows on the chosen row while the menu stands, for both a direct entry and a cascade entry; nothing is performed before the ring shows; and no ring appears on step 2. A plain click's ring should still blink on into the next step.